The carbon factor setting, the daily carbon calculation and the green-electricity entry all write to the database under a plain lock. If a write fails partway, nothing is undone and the failure surfaces as an exception rather than a clean result. Each of these operations should succeed or fail as one piece. Setting the factor should simply report false on failure. The daily calculation should still return the figures it computed even when storing them fails. This matches how the other managers now write, and the shared headers have moved, so the includes must follow.

Right now `set_carbon_factor`, `calculate_daily_carbon` and `add_green_electricity` each wrap their reads and writes in `db_->with_lock`. That stops other writers from interleaving, but it does not make the statements a single transaction. In `set_carbon_factor` the existence check and the UPDATE or INSERT of `carbon_factor` are separate steps. In `calculate_daily_carbon` the read of `green_electricity_kwh` and the upsert into `carbon_records` are also separate. If anything throws inside the lock, the exception goes straight to the caller and any partial work stays in place. The other managers are moving to the database manager's write unit, which commits or rolls back as a whole and returns an optional that is empty on failure. The cost calculator and the device manager use it with `value_or`, and the index setup shows that such a failure is captured rather than printed. I'll use the same approach here instead of keeping `with_lock` and adding my own try/catch, so all write paths behave the same way.

For `set_carbon_factor` the change is direct. The lambda takes the unit parameter, and I return `.value_or(false)`, so a failed write reports false as the signature already promises. `calculate_daily_carbon` needs more care. It used to build and return `r` from inside the locked lambda. With an optional result, a failure would leave no record to return. So I build `r` before the unit starts: date, `electricity_kwh`, `carbon_factor`, `carbon_kg` rounded to 4 places, and `net_carbon_kg` set to `carbon_kg`. The lambda captures `r` by reference and fills in the green electricity and the offset. After the unit, I return `r` whatever the outcome. One edge case: if the unit fails after the green value was read, `r` holds figures that were computed but never stored. That is acceptable, because they are still correct for the day. If the failure happens before the read, green probably stays at the struct's default, and I should confirm that default is zero.

`add_green_electricity` switches to the write unit in the same way. I still need to check what it returns after the unit, so that a failed write does not report success. The include paths also change from `config/`, `database/` and `utils/` to `base/config.h`, `store/energy_rollup.h`, `base/console.h` and `base/rounding.h`.

Tests should cover four things. First, `set_carbon_factor` returns false and leaves `system_config` unchanged when the write fails. Second, the insert path and the update path both still persist the factor. Third, `calculate_daily_carbon` returns a record whose `carbon_kg` equals electricity times factor, rounded to 4 places, even when storing fails. Fourth, a failed green-electricity addition leaves no partial row in `carbon_records`.